In the settings dialog, a value put into a field by a screen reader or automation tool is not noticed: the log folder is not checked on OK, and terminal changes don't arm sending. The step arrows also have no spoken name, and Up/Down in their field do nothing. These gaps matter to keyboard and screen-reader users.

The marks (m_logDirMark, m_thresholdMark and whatever arms "Odoslať") probably follow edits that come from key presses, something like textEdited. Text set through the accessibility interface arrives without a key event, so the dialog never learns that the operator changed anything. If I listen to every text change instead, the dialog's own filling would also set marks: the constructor, fillPortList and each new showing write values into the controls. A plain bool guard would break when one fill runs inside another, so I use a depth counter, m_filling, kept by a small RAII scope. The whole constructor runs under it, and every later place that fills controls needs the same scope.

UpDown gets nameAfter, so each arrow reads as the field plus "nahor" or "nadol". It also gets an eventFilter on its buddy, so Up and Down step the value unless the buddy is disabled or read-only. Tests should set edLogDir and the terminal fields through QAccessible and then check the marks, the message on OK and the saved LOGDIR. They should also check that nothing is marked right after the dialog is shown, and that the accessibility walk reports no unnamed or duplicate names.